The Fix Workorders screen reads the whole work order history in one go when it opens. A busy pointer shows, and on a long history the window hangs until every row is in. I want the first rows to show at once and the window to keep answering while the rest comes in. The title should say that reading is going on. A Cancel button should stop the read and keep the work orders read so far. Nothing may be edited or deleted until the read has ended, because a half-read grid must never produce pending changes.

Today Form_Load builds the SQL, puts up a BusyPointer, opens rsWO on the shared connection, detaches it and hands it to the model. Only then does it hide column 0. All of this is synchronous, so the screen shows nothing and answers nothing until the last row has arrived. The test fixture's open() creates the screen, shows it, activates it and calls processEvents. That fits a load that is already finished when the constructor returns.

Once the screen reads in steps on a background thread, open() no longer fits. Its processEvents lets the read move on, so a test could never see the screen while the read is still at its start. I will split the fixture: make() creates, shows and activates the screen without running events, and open() calls make() and then processEvents. Existing tests keep using open() and behave as before.

The new test needs a history long enough that stepping matters. I seed 30000 open work orders with ownseed::copyWorkOrder and turn on script.letBackgroundWorkRun(true) so the worker thread really runs. Right after make(), isReading() must be true and the stop button must be visible. I could poll with processEvents until some rows appear, but that races with the worker. Hooking the first rowsArrived signal of the screen's stepped-read child gives a fixed moment when some rows are in and more are coming. A std::exchange on a flag makes the handler act only once.

Inside that handler I check these things. The title starts with "Fix Workorders - reading: ". The PONumber cell in row 0 lacks Qt::ItemIsEditable. Pressing Delete there leaves pendingStatements() empty. Then I record the current recordCount() and click cmd_StopReading. Clicking stop inside the handler can let finished fire before the test starts waiting. So I call wait only when the QSignalSpy is still empty, with a 20000 ms bound, and I assert the handler ran at all.

After the read ends, isReading() must be false. I run one more processEvents so that any rows still queued would show up; the count must still equal the one recorded and be below 30000. That pins down that cancelling throws away late batches instead of appending them. The title must read "Fix Workorders - stopped: only the %1 work orders read so far", with the count formatted in US English. I build the expected text the same way, so number grouping cannot make the check flaky. Finally the same cell must now be editable, and Delete must queue exactly one pending statement. That shows editing opens up again on the kept rows.

The screen needs matching work. Form_Load shows the stop button and starts the read. rowsArrived opens rsWO from the first batch with the model read-only and appends later batches. readEnded makes the model editable again and sets the title. StopReading cancels the read, and the destructor closes the recordset in the background. The test relies on isReading, cmd_StopReading, rows() and pendingStatements being reachable from it, so I still need to check their access there.